Castling rights are queried by passing a bare true or false for the side, so a call like has_castling_right(board, White, true) does not say which wing it means. Callers, including the repetition key, should name kingside or queenside explicitly. That keeps the call sites readable and stops the two wings from being swapped by mistake.

Today repetition_key builds a four-bit index into CASTLING_RIGHTS_KEYS by asking has_castling_right with a boolean for each colour. Bit 1 is White with true, bit 2 White with false, bit 4 Black with true and bit 8 Black with false. The boolean is opaque. True presumably means kingside only by convention. Now that the move header defines a CastlingSide enum with Kingside and Queenside, has_castling_right should take that enum, and every caller has to switch over. That includes the FEN writer, the test helper that prints "KQkq", and this function.

The bit layout has to stay exactly the same. Kingside maps to 1 and 4, queenside to 2 and 8, so the key for any position does not change. A reordering would silently change which positions count as repeats. The enum values are 0 for kingside and 1 for queenside, and an implicit conversion from the old booleans would invert them. I want to check that has_castling_right no longer accepts a bool anywhere. A useful test is that the repetition key for each combination of rights matches what it was before, with the key changing whenever a single right is lost.